When the slave's PLCType is EnType2, a served read or write of floats goes out in the JSON output as raw 32-bit integer patterns. A consumer cannot read these as the real numbers the slave actually used. The JSON "values" for float elements should carry the real value, or null for a pattern that is not a number. All other values should stay integers.

Right now Output::Served puts r.values into the "values" field as they are, so every value is an int32. ServedRequest now has a floats flag, and FloatOf gives the real for a pattern, or nothing when the pattern is no number. Together these let the JSON match what Describe shows for a person, for example "floats 7000 read: 1.5". I'll add a small helper in the anonymous namespace, ServedValuesJson. When floats is false it pushes each value unchanged. Otherwise it pushes FloatOf's double, or nullptr when FloatOf gives nothing. I use null because NaN and infinity cannot be written as JSON numbers, and nlohmann would probably emit null for them anyway.

Integer tables, including the 32-bit integer pairs, must stay plain ints. A test should pin down three cases: a float read (0x3FC00000) appearing as 1.5 in the JSON, a NaN pattern appearing as null, and a words or 32-bit integer request still giving integers.